The fast decoding loop is slower than it should be on literal-heavy data. Every literal goes through the general code-lookup path, which handles sub-tables and invalid codes, and through a counted loop, even though most literals resolve from the primary table in one lookup. I want literal runs decoded with as little per-symbol work as possible, while output, error reporting and end-of-block handling stay exactly as they are. It has to keep working on both 32-bit and 64-bit words, where one refill covers a different number of literals.

Right now DecodeFast refills the reader and then runs an inner loop. Each pass calls TakeCode on the primary entry, stops if the result is NULL or not a literal, writes a byte, and bumps a counter until it reaches FAST_LITERALS_MAX. So every literal pays for the sub-table walk logic in TakeCode, for the NULL check, and for the counter and loop branch. Most literal codes in real streams are short and finish in the primary table, so that general path is mostly overhead on the hottest symbols.

My plan is a small inline helper that looks only at a primary entry. If its op is HUF_OP_LITERAL, it drops entry->bits and stores entry->v.value at reader->position. In DecodeFast I write the literal steps out by hand: one try when FAST_LITERALS_MAX is 1, and three chained tries when it is 3. Only when a primary entry is not a direct literal does the code fall through to TakeCode with that same entry. TakeCode then deals with lengths, end of block, invalid codes, and codes that go through a sub-table. A literal reached through a sub-table also has to be written on that fallback path, because the old inner loop used to do that write. I prefer unrolling to keeping the loop with a cheaper check, because the loop still carries a counter and branch, and the compiler may not unroll it. Because the unrolling is fixed at 1 or 3, I add a static_assert that FAST_LITERALS_MAX is one of those two values. Then any future change to that macro fails to build instead of quietly decoding the wrong number of literals.

The bit budget needs checking. With a limit of 3, two primary literals followed by a third from a sub-table is still three literals in one refill. Up to two literals followed by a length is also within what the existing static_assert guarantees. With a limit of 1, the `FAST_LITERALS_MAX == 1` branch continues after one primary literal. If the first entry is not a literal, the fallback still decodes at most one symbol. When the third primary try fails, entry points at the failing entry with no bits dropped, so TakeCode starts from the right place.

Tests should compare output byte for byte with the slow path on several inputs. One is a long run of literals. Another mixes literals that need sub-tables with primary ones at each of the three positions. Others put a length right after one or two literals, or end a block right after literals, or feed an invalid code after literals, which must still give INFLATE_BAD_DATA. All of this should be exercised on both 32-bit and 64-bit word builds.